The registry document header still pulls in the whole platform umbrella header and declares read-position bookkeeping on its file channel that the reader no longer uses, since the reader now works from the file mapped into memory. The header should depend only on the file-handle declarations it needs, and it should describe what the channel really holds.

Today RegistryFileChannel carries a FileHandle, a 64 KiB char16_t buffer, and two counters, position (the next unit to read) and count (the units held). Its comments still say the reader and writer share the buffer. The reader now reads the mapped file instead of filling the buffer, so only the writer uses the buffer. That leaves position and count as dead state, and the comments on the struct, on Reset and on channel() as wrong. I remove both counters. I reword Reset to say it closes any open file and allocates the buffer the first time. I describe channel() as the file of the reader or the writer, with one channel because only one of them runs at a time.

The platform umbrella header is being split into narrower headers across the project, so this header only needs the file-handle header for platform::FileHandle. Anything that still writes position or count, probably the writer or Reset's definition, needs a look, because it will no longer compile. A test should still read and write a document back to back through the same channel, so a leftover open file or a stale buffer would show up.